The test helpers in the `ztest` namespace use local names that do not match the project's naming convention. The conventional pattern, seen in parameters such as `Bitmap`, `Palette` and `Colors`, is capitalised identifiers and an `F` prefix for private fields. These helpers instead use lowercase locals like `out`, `dc`, `old`, `buf` and `log`, and a trailing-underscore member `saved_`. The same mismatch appears in the palette and DIB code and in the bitmap tests. I want these helpers brought into line with the convention so the codebase reads consistently. Behaviour must not change.

The helpers in this header do small GDI jobs. `ColorTable` selects a DIB section into a memory DC and reads up to 256 colour-table entries as COLORREFs. `PaletteColors` asks `GetPaletteEntries` for the count, then fetches that many entries and converts them. `MakePalette` builds a variable-length LOGPALETTE in a byte buffer and calls `CreatePalette`. `TDisplayGuard` saves the display settings in its constructor and restores them in its destructor. Its `SetBitsPerPixel` copies the saved settings, changes the bit depth and applies the copy. All of this works. The only problem is naming. The lowercase locals and the Google-style `saved_` member sit beside capitalised parameters and the `F`-prefixed fields used elsewhere, such as `FCache` and `FPalette` in the colour lookup code.

The rule I am applying has three parts. Descriptive locals get a capital letter: `Out`, `Dc`, `Old`, `Buf`, `Log`. Private fields get the `F` prefix, so `saved_` becomes `FSaved`. Very short loop and scratch names stay as they are: `i`, `n`, `q`, `e`, `p`, and the local `d` in `SetBitsPerPixel`. Renaming single letters would add churn for no gain. The colour lookup file already keeps `e`, `d` and `i` lowercase while capitalising `Slot`, `Index` and `Best`, so this split matches what is there.

A mechanical rename has one risk: a new name might collide with something already in scope. `Log` could clash with a logging function or macro pulled in from elsewhere. In a local scope it would only shadow it, but a macro named `Log` would break the build, so I should check the project for one. The same applies to `Out` and `Old`. `Dc` does not clash with the Windows `HDC` type. Renaming the private member affects only the class's own constructor, destructor and method, because nothing outside can reach a private field.

The same cleanup belongs in the other places with this mismatch, so the convention holds across them. In the bitmap tests, `display`, `ds` and `table` become `Display`, `Ds` and `Table`. In `PaletteTable` and `PaletteFromTable`, `table`, `count`, `entries`, `buffer` and `log` get capitals. The same goes for `info`, `masks` and `result` in `CreateDib`. In the colour lookup code, `slot`, `index`, `best`, `grey`, `pal` and `entries` change too. Each rename stays inside a single function, so no public signature changes.

No new test is needed, because no behaviour changes. The existing tests are the check. The bitmap test compares `PaletteColors(B.GetPalette())` with `ColorTable(B.GetHandle())` and expects a 256-entry table on an 8-bit display. That test uses `TDisplayGuard` to switch the depth and then restore it. Once renamed, it should still compile and pass unchanged, and that confirms the helpers behave as before.